The "Up Case (Text In Brackets)" menu item and its popup twin have no keyboard accelerator, so they can't be reached with the keyboard. Give them the "C" accelerator in both the on and off captions, and make the tests expect the new text.

Today the caption for mnUpCaseTextInBrackets is set from two places. MainWindow::WireTextTools sets it on the toggled signal, and EditorView::Wire sets it for both the menu action and pmnUpCaseTextInBrackets. Both switch between "Up Case (TEXT IN BRACKETS)" and "Up Case (Text In Brackets)", and neither string has an ampersand, so Qt shows no mnemonic. I'll put "&Case" in all four literals so the accelerator stays when the caption flips with the checked state. Putting it on "Case" instead of "Up" probably avoids a clash with a sibling item starting with U, but I should still look at the Text Tools menu for other items already using C.

The strings pass through WindowTexts::TranslateFor, so any language file entries keyed on the old caption probably need updating too. I'll check that. The TextTools test triggers the action twice and compares the exact caption each time. It should pin down the ampersand form for both states, while the setting check stays as it is.